The news ticker page embeds the script address from the branding table into its markup exactly as written. If that address contains a quote or an angle bracket, it ends the attribute early and adds its own markup to the page the ticker browser loads. Addresses with any such characters should stay inside the attribute.

NewsTickerHtml builds the page by string concatenation. It puts ColorToHtml(background) into the body's bgcolor attribute and scriptUrl into the script tag's src attribute, both inside double quotes, with no escaping. A double quote in scriptUrl closes the src attribute, and a following > or < lets the rest of the value become real tags. I could reject or percent-encode suspicious addresses. Instead I escape the value as attribute text, turning &, <, >, " and ' into entities. The browser decodes those entities before it uses the address, so a normal query string such as a=1&b=2 still reaches the server unchanged, and I don't have to guess which addresses are valid.

I put the helper in a file-local anonymous namespace. I apply it to the colour output too, so both attributes follow the same rule. ColorToHtml probably produces only hex-like text, which passes through unchanged, so the existing FileBytes expectation should still hold. The new test passes an address containing &, a quote, closing and opening script tags, single quotes and a comment opener. It checks that the src value appears fully entity-escaped and that no literal <script> remains anywhere in the output.